Every window, dialog and message box builds its own window icon by reading the logo file at assets/ostrel/logo_256.png from disk, each with the same repeated path. They should all show the same logo from one place, so a change to it reaches every window at once. Any high-resolution variant should be picked up too.

The settings window constructor and the acknowledgements box each call QIcon(join_base_path("assets/ostrel/logo_256.png")). The dock, the add-program, add-module, background-image and separator-icon dialogs, and the already-running message do the same thing. Every copy reads the file again and uses a plain QIcon, so it ignores the @2x variant that icon_with_variants already handles. I want one function next to icon_with_variants in picture_variants.h that returns the logo for every caller. Putting only a shared path constant in place would still leave each caller building its own plain QIcon and skipping the variants.

The new function probably builds the icon through icon_with_variants. That gives a null icon when the file cannot be read, which matches what callers get now. Files that don't include picture_variants.h yet need it added. The new tests check that pictures are read again when their files change, are replaced, are cut off or are deleted. So a cached logo must not go stale, and the test should pin down that behaviour.